Whitespace and layout differ from file to file across the project. Trailing comments are padded to different columns, include blocks are ordered differently, and lines wrap at different widths. Every hand edit or editor auto-format therefore risks unrelated whitespace churn in reviews. I want the whole codebase in one consistent, tool-enforced layout, including the simulator's fault list and options header. Behaviour must not change in any way. After this, running the project's formatter on any file should change nothing, so later diffs show only real changes.

The simulator header declares the `SimFault` enum and the `SimOptions` struct, and both carry trailing comments that were aligned by hand. In the enum, each comment sits one space past the longest entry, `StopStreamOnInput,`. In `SimOptions`, the comments on `baud`, `paced`, `clockStart` and `seed` are all padded to one shared column, even though a multi-line comment block and other members sit between them. The formatter's rules differ from both. It wants two spaces before a trailing comment, and it aligns trailing comments only across consecutive lines. So the enum block shifts over by one column as a whole. `baud` and `paced` each stand alone and get just two spaces. `clockStart` and `seed` form one pair aligned to each other.

I don't want to nudge columns by hand to match a guess. I'd rather run the formatter over every source and test file in one pass and accept its output. That is why the same sweep also reorders includes, joining and splitting short function bodies, and rewrapping long expressions in the records code and the retrieval tests. Touching only this header would leave the rest still failing a format check. Hand-tuning any one spot would just be undone the next time someone formats the file.

Nothing semantic may move. The enum's entries and their order, the default values (`SimModel::Tkan`, `115200`, `clockFactor = 1`, `paced = true`, `seed = 1`), and the `Has` declaration must stay as they are. Only the whitespace before comments changes. The include reordering elsewhere deserves a look, because moving system headers ahead of standard ones could in principle expose a missing include. A build of everything is the real check. Beyond that, the useful test is that the existing suite still passes unchanged and that a format check over the tree reports no differences.